The desktop program's main window has a Shared files section, but nothing is shown in it. The program already keeps a list of shared items with their access rights, yet the user cannot browse the shared namespace the way remote users see it. The Shared page should show that namespace, starting at its root, once the settings are loaded and the items are registered. It should be built and torn down together with the other sections, such as Downloads and Uploads, so it behaves like them when the window opens and closes.

Today BuildWindow creates the search results, the search request dialog, and the Downloads and Uploads transfer sections, and places each section into its page of the main form. No section is ever created for Section::Shared, so that page stays empty. The run object already exposes SharedItems, Services, Users and Settings. I am adding a SharedAccess accessor to it so the view can ask who may see and change what. The reason is that the section must show what remote users can see, and that depends on the access check, not only on the raw item list.

I will build the section in BuildWindow next to the transfer sections. It gets a context bundle holding the items, the access check, services, users, settings, language and program folder, and I place it into the Shared page with PlaceInPage, the same way as the other sections. The first navigation to "/" cannot happen in BuildWindow, because the shared items are probably not registered until the settings load. So I put it in SettingsLoaded, after the application name is set. The shared item list is also gaining a changed handler, fired when the dialog's copy is applied or an item is removed. It is probably meant for this section to re-navigate when visibility changes, but I still need to check where that handler gets set.

On teardown, DestroyWindow must reset sharedSection_ before mainForm_, as it already does for the transfer sections. The section lives inside the form's page. If the handler is set, it probably has to be cleared before the section goes, so that an item change after teardown does not call into a dead object.

A test should check three things. The Shared page holds the section once the window is built. After settings load, the view shows the root listing. After DestroyWindow, SharedSection() returns null.